The replay player can print its per-level lines (frame, level, score, lives, state hash) to the terminal, and it can compare a run against a stored lines file. There is no way to have it save those lines to a file. To make or refresh an expected-lines file today, one has to capture standard output by hand. I want the tool to be able to write the lines of a run to a file I name, alongside the existing --check option.

Right now play() runs the replay and reports strays. If --check is given, it compares file_text(expected) with result.text() and prints the expected contents when they differ. The options are read by tools::Arguments::read with the names "--levels" and "--check", so any new option name has to be added to that list as well, or it probably won't be accepted. I'll add "--lines" there, in usage(), and in the header comment. The output comes straight from result.text(), the same text that --check compares. That way a file written by one run can be passed to --check on a later run with nothing extra to keep in sync.

I'll write the file before the --check comparison, so a mismatch still leaves a fresh copy to inspect or promote. A stray failure also still writes it. I open the file with std::ios::binary so that no newline translation makes it differ byte-for-byte from what --check reads back. If the open or the write fails, I throw a runtime_error naming the path. Whether main turns that into a status is worth a look. Both options can point at the same file. Since the write comes first, the check would then trivially pass, which is acceptable. A test should show that a run with --lines produces a file that a second run accepts through --check with status 0.